The UNIFAC parameter readers take files whose values no calculation can mean, and a broken file gives no hint where it is broken. The solver's MODUNIF4B.PAR is read even when it assigns a main group beyond the solver's 64, and interaction parameters like 1e308, R at or below zero, negative Q, a subgroup count of zero, or lines beyond the stated counts get through as well. Such files should be refused like malformed ones, with an error naming the file, the line and the offending value. A Q of 0, the published value for bare carbon, must still read.

Today MODUNIF4B.PAR and OUNIF1.PAR are read as long as every field parses. The existing test ModifiziertSpaltenVorbelegungUndSpaetereZeilen writes main groups 70 and 80 into MODUNIF4B.PAR, then checks MAINGR[114] == 80 and that pairs between groups above 64 are missing. So the solver's own file currently accepts main groups the solver cannot hold. Nothing checks that an interaction parameter has a sane size, that R is positive, that Q is not negative, or that the counts match the lines.

The cause is that the readers check syntax but not meaning, and a failure reports only that the file is bad. I want each refusal to carry a line number. The readers therefore need to count lines as they consume them, for the fixed-format rows and for the comma-separated item reading across line ends. UnifacLesefehler() should return a text of the form "MODUNIF4B.PAR, Zeile 3: Hauptgruppe 99 nicht zulässig", and an empty string when the file reads.

I could clamp bad values, or skip them and let the model decide later that a pair is missing. I would rather refuse. A value of 1e308 or an R of 0 is a damaged or mistyped file, and running on it silently produces nonsense or a division problem. Refusing in the same way as a malformed line keeps one path: the `fehler` flag is set and the reason is kept. The project check can then give a warning naming file and line, stop offering the modified model, and leave the other file's check alone.

The bounds need care. An interaction parameter is refused when its magnitude goes beyond 1e6, so -1e6 itself must still read. R is refused at or below 0. Q is refused only when negative, because Q = 0 is the published value for the bare carbon subgroup. The value in the message should be shown in a fixed form: 1e308 appears as "1E+308" and 2147483648 as "2.1474836E+09", the second being a value that also sits just past the 32-bit integer range. A subgroup count of 0 is refused on its own line with "Zahl der Untergruppen \"0\" nicht zulässig". An extra subgroup line beyond the count is refused as "mehr Zeilen als angegeben" on that line's number, while trailing blank lines must not count. The main group limit of 64 applies only to the solver's MODUNIF4B.PAR, both in a subgroup's main group column and in an interaction row. The other modified file, with its main group in columns 37 to 39, keeps accepting groups like 120 and 150.

Because of that limit, the existing test has to move its high main groups: MODUNIF4B.PAR gets groups 50 and 60, and the missing-pair checks use (50, 60), (64, 1) and (50, 50). The check that unlisted pairs above 64 are missing moves into AndereModifizierteDateiHauptgruppeInSpalten37Bis39, where such groups are legal.

The new test should loop over cases for both readers, run ModUnifacParLesen or OUnifacParLesen according to the file, and compare the `fehler` flag and the exact UnifacLesefehler() text. Each case should remove its file afterwards so the next one starts clean. It should also cover two accepting cases, Q = 0 and a = -1e6, so the bounds are pinned from both sides.